An installed toolchain already builds a working signed wrapper, but without --gu that wrapper goes out with no updater inside. A signed build should carry the updater that is installed next to the tool, meaning PellomarLaunch, pellomar-update and updater.jar, plus the settings the tool writes into the archive. Then shipped apps can update themselves without extra flags.

The test InstalledToolchainBuildsAWorkingWrapperAlone currently only proves that a wrapper built from the installed prefix runs and prints "Hello from DemoApp 5". It says nothing about whether the updater gets bundled. The build probably uses updater components only when --gu points at them, so a plain signed build from an installed toolchain ships without them. The fix I want is for the build, when --gu is absent and a --private-key is given, to fall back to the updater installed in share/pellomar/updater under the prefix. It should also write a PellomarUpdateSettings entry into the archive. I prefer this to making users always pass --gu, because the install layout already puts those files in a known place. The install step likely needs a check so it really places all three files there.

The test should check that the installed updater directory holds exactly PellomarLaunch, pellomar-update and updater.jar. It should build with just --app-name, --private-key and -o, then run inspect on the output. The listing must name all four entries, and it must report a "component entry: Pellomar version" line, which shows the bundled updater is recognised as a versioned component. Each name is matched with ", " on both sides so that a partial match does not count.